Every study's report builds the same opening by hand. It sets the style's frame format, writes the title with " Results" in the heading format, and then lays out a two-column table of input labels and values with the same cell formats and indentation. This repetition lets reports drift apart in look. The opening and the input table should come from one shared place in the report helpers, so that all reports stay consistent and new reports are easy to write.

The report helpers in this file already provide ReportOptions::fromSettings and insertReportTable, but each report still opens itself. It applies style.frameFormat to the cursor's current frame, inserts the title plus " Results" in heading1Format, and fills a two-column table in plainTableFormat row by row. That per-report copying is the problem. I will add two free functions beside insertReportTable. The first writes the title. The second takes a list of label/value pairs, creates a table of rows.size() rows by two columns, and puts each label in headerCellFormat and each value in cellFormat. The value cells always get indentedParagraphFormat; the label cells get it only when indentLabels is set, because reports evidently differ on that. I return the QTextTable so callers can keep working with it. I set the block format on the cell cursor before inserting the text so the indentation applies to that cell's paragraph.

The title helper needs QTextFrame for currentFrame(), and the header needs QList and QPair. The reports that open themselves still need a look and should move over to these helpers. A test should build a document and check three things: the frame format, the heading text and its format, and the table's row and column counts, cell texts and formats, with indentation on the label cells depending on the flag. An empty row list deserves a check too, since insertTable with zero rows probably yields no usable table.